When an argument or the command line holds a character that code page 932 cannot represent, the programs today get the whole argument, or the whole command line, as empty text. Only the unrepresentable characters should be lost. The rest of the text should arrive intact, and a name holding such a character must still fail to open rather than resolve to some other file.

Today ProgramArguments calls WideToCp932 on each argument and clears it on failure. KestraneGetCommandLineA does the same to the entire command line. One emoji in a single path therefore wipes out that whole argument, or the whole command line, and the program then sees an empty argument or an empty command line instead of one bad name. WideToCp932 is strict on purpose: it checks that the text comes back the same after conversion, so no character can stand for another. I want that strictness kept per character, not per string.

So I'll add a never-failing conversion. It tries the whole string first, then falls back to converting one character at a time. A surrogate pair counts as one character, and a lone half counts as one too. Any character that fails becomes kUnheldCharacter, a lead byte followed by a byte that ends no character. I'm not using '?', because '?' or a look-alike could match a real file, while this marker converts back to nothing, so a name holding it simply fails like a missing file. The POSIX Utf8ToCp932 should use the same marker, and its Convert should skip the marker's two bytes as one character. Tests should check that a pair, a lone half, and plain text around them come out as marker, text, marker, text.